The fuzz target for the d2 table requires a lookup to return a value whenever the table file's first 144 lines parse as numbers. A d2 constant of 0 or below is meaningless to a study's calculation, though, so the lookup gives nothing for it. The fuzz check and its header comment need to say the same: a value comes only when the number on that line is above 0.

Right now the harness builds `expected` from the first 144 lines and compares `d2.has_value()` with `expected.has_value()`. It treats every parsed number, zero and negatives included, as a value the lookup must return. A lookup that refuses a non-positive d2 would fail that check on any fuzzed table with such a number on the looked-up line. I'd rather match the check to the lookup than make the lookup return zeros that would later divide or scale a calculation. I still need to confirm that the lookup really does reject these values.

I'll compute `usable` as `expected` holding a table whose entry at the computed `line` is greater than 0. `d2` must be present exactly when `usable` is true. When it is present it must still equal that entry under `sameValue`. A tiny positive number that the parser reads as 0 falls out the same way, and I'll note that in a comment. Out-of-range lookups keep being skipped before this point. The check message and the file's header comment both need the "above 0" wording. The test should pin down that a zero or negative entry gives nothing while its neighbours still read.